Most of the everyday editing commands still do nothing useful. Binding or invoking delete-char, rubout-char, the word deletions and case changes, new-line, open-line, indent-line, new-line-indent, re-indent, twiddle-chars, adjust-paragraph, flatten-paragraph, tabulation, insert-octal, insert-numarg, insert-line-number, replace-char, replace-string, self-replace, insert-fontname, insert-colour or flasher-parenthesis only shows a "Not yet available" message. Typing an octal code also goes nowhere. These commands are the core of editing text, so they need to actually edit the buffer and support undo like the insertion commands already do.

This file is the holding pen for dispatcher hooks into subsystems that do not exist yet. Each command here is a one-line definition returning not_yet_available with the command's name, so the key map links and the user gets a message in place of an edit. insert_octal_code is slightly different: it clears pending_state and returns false, which throws away the octal digits the dispatcher has been collecting. The remaining stubs, key_to_keycommand, save_state, expand_alias, open_file, grep_file, save_macro and the rest, belong to subsystems I am not touching, and they stay.

The editing commands now get real bodies in the translation unit that already holds self_insert and insert_string. There, insert_numarg and insert_line_number format their number and insert it through a shared path that begins a typed insert. So every command that now has a real definition has to leave this file, including insert_octal_code; otherwise the linker sees two definitions of the same member. I remove these stubs wholesale and do not leave thin forwarders, because that would keep two places naming the same command. The pop_symbol and pop_emoji key path in the key handler also stops printing its own "Not yet available" text and calls insert_symbol and insert_emoji directly.

The behaviour that matters is shared across the new commands. Each one refuses through edit_refused, which covers a read-only buffer and a filler line in a diff pane. Each opens its own undo group unless a macro or a paragraph refill already holds one open. Where a command inserts, it replaces an active selection. Replace mode always overwrites, and the word-replace submode overwrites only inside a word. Typo correction can rewrite a word too early. It is restored only if the last command was self_insert, edit_count is unchanged since the correction, and the point still ends the replaced text.

Tests should use a mode the test builds itself, with its own comment patterns and paragraph delimiters, and reset the process-wide comment indexes afterwards. They should pin down paragraph and sentence start and end, including the rule that a line of blanks does not count as empty. They should also cover indentation, paired accents, colours, octal codes inside macros, the typo write-back, and undoing each command in one step.